Several ways a slideshow run can go wrong end quietly or fail for no good reason. If the encoder stops a task unfinished but gives a reason, such as a trailer that could not be written for lack of space or an audio join that broke off, the run still counts as a success and no message appears. If a music track is not sound at all (a text file, a photo, a video with no audio, a missing file), it is treated as silence, so the user gets a video without their music and is not told. If a track has a long name, the temporary audio and the output video can get names longer than the folder allows, and the run fails.

What is wanted: every such failure ends the run as failed, once, in the window's message box and in the result the command line reads, with the reason and, for tracks, the file's name. No half-written video or temporary audio is left behind. A long track name is shortened so the video is still made.

At present `ConversionJob::NoteTerminate` records a failure only when `info.Exception` is set, and `MainWindow::FFEncoderTerminate` shows a message box only in that case too. A task that comes back with `Finished` false and a non-empty `ExceptionMsg` is an encoder saying "I stopped, and here is why", but the run treats it as a success. The output file is left half-written and no one is told. The fix in the job and the window is to count a task as failed when it has a task index and either raised an exception or ended unfinished with a reason. A run the user stopped ends unfinished with no message, so it still does not count as a failure.

The audio side has a related problem. `AudioJoiner` treats a track it cannot open as if it were not there; the existing joiner test even says a first track the encoder cannot open just leaves no task. I want an unusable track to fail the run before any encoding starts, with the track's path in the text, whatever the music end rule is. Under cut, the join might not use the tracks at all, but the user should still learn that one of them is not sound. Because the joiner now has to report why it failed, its call gains an error out-parameter, and the job has to show that text loudly. It goes into the log with the "***" prefix and into the message box with the exclamation icon, because the log may be hidden.

A failed join needs care so it is reported only once. The window must not show the task's raw text while joining, since that text does not say which files the music was lost from. The run shows it afterwards with the track names, so the window's check also excludes the joining case.

Names are the third problem. `UniqueOutputName` builds stem + "_(new)" + extension with no limit, and the temporary audio is named "tempaudio-" + the first track's stem. With a track name close to the folder's maximum, the final video name, which is probably derived from the temporary audio name in this run, goes past the limit. I'll ask the folder for its name limit with `pathconf`, falling back to 255. I'll cut only the stem, so the suffix and extension stay whole, and back the cut up over UTF-8 continuation bytes so no character is split. If even the suffix alone will not fit, I leave the name whole and let the file system refuse it with its own reason, rather than produce a name that is nothing but a suffix.

For the run-level tests, I'll wrap the encoder's `OnTerminate` in place so a task's terminate info is rewritten to unfinished with a space-on-device reason, or raised as an exception. I'll aim it either at the slideshow task or at the join, using `Joining()`. For each case I check:
- the result is `JobEnd::Failed` and its text contains the reason;
- for the join, the text also names song.wav and the output file is empty;
- there is exactly one message, it matches the result text and uses the exclamation icon;
- the window is idle, no output file exists, and no "tempaudio-" files remain.

The bad-track test loops over a text file, a photo, a silent mkv and a missing mp3 under cut, fade and loop. It expects the path in the error, one message, the "***" log line, an empty output file and an output folder left empty. The long-name test uses a stem of limit minus 15 'm's. It expects a finished run whose file name is within the limit, starts with "slideshow-tempaudio-mmm", ends "_(new).mp4", and still contains audio, with no temporary files and no messages.